Taking the stamp of an already-open file is slower than it should be when running under Wine. The single query that returns sizes and times together makes Wine ask the server for the file's name and then look that path up again. Stamping an open handle should rely only on what the handle itself can answer, while keeping the same identity, size and times in the stamp.

Today StampOf(HANDLE) makes two calls. It asks NtQueryInformationFile for FileNetworkOpenInformation, which gives sizes and times, and for FileInternalInformation, which gives the index number. It then builds the stamp through the StampOf overload that takes FILE_NETWORK_OPEN_INFORMATION. The comment above it says this is the cheap route. Under Wine, though, that class is answered by getting the file's name from the server and resolving it again. That is a path lookup hidden inside a query that should only need the handle, and it probably costs more than the extra call it avoids.

I'll swap it for FileStandardInformation, which supplies EndOfFile, and FileBasicInformation, which supplies LastWriteTime and ChangeTime. Both can be answered from the open handle. The FileStamp is then built directly from index, end of file, last write time and change time. This should be the same fields the network-info overload produces, which I still need to confirm. That overload stays for the path-based lookup. Every one of the three calls still returns nullopt if it fails. The comment needs rewriting so it explains the new reason. A test should check that a handle's stamp matches the stamp of the same file taken by path, and that it changes when the file is written or resized.